Several tests in the INI parser test file are not laid out the way the project's formatter lays them out. The integer-parsing case table crams several cases onto each line, and a few statements with long string literals run past the column limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with every test case, input string and expected value left unchanged, so the tests behave exactly as they do now.

The test file holds a table-driven check of `ParseIniInteger`, plus tests of `IniDocument` writing and key listing. The `cases` array packs several `{text, want}` pairs onto each line. The input text in `WritingKeepsOtherLinesAsTheyWere`, the expected `ToText()` string in the same test, and the `SectionKeys` expectation in `KeysWithoutValuesAreListedButHaveNoValue` each run past the column limit on a single line. The behaviour under test is fine. Only the layout disagrees with what the formatter produces, so every format run or check trips over this file.

I am fixing it by applying the formatter's layout by hand: one case per line in the `cases` initializer, and line breaks after `=`, after the macro's opening parenthesis or after its first argument for the long statements. I could split the long string literals into adjacent literals so they stay inside the limit without changing the line structure. But that changes the literal text, makes the CR/LF-heavy expected output harder to compare by eye, and the formatter would not produce it anyway, so a later run would fight it. Keeping each literal whole and breaking only around it is what the tool settles on, so it stays stable.

There are a few things to keep intact. The extra parentheses around the `std::vector<std::string>{...}` argument must remain, because without them the comma inside the braces would split the `EXPECT_EQ` macro arguments. The `-2147483647 - 1` expression for the minimum value stays as written, since the literal 2147483648 would not fit in `int32_t`. The `<< c.text` diagnostic on the loop stays as it is. The order of the cases matters only for readability, but I keep it so the history stays easy to compare. No other file should need changes for this, though the other tests in this file probably deserve a quick format check too.

No new test is needed, because nothing changes in meaning. The existing assertions should pass exactly as before: the same thirteen integer cases with the same expected results, and the same round-trip text for the write and key-listing tests. The useful check afterwards is that running the formatter on the file produces no further edits.